Finding the subpixel shift of a link is costly on large overlaps. `SubpixelShiftAt` correlates at full size over the same centred evidence patch that `WeighLink` uses, and that patch is sized for weighing at a shrunk scale, not for full-size reads. By then the peak is already known to within a pixel, so only a modest middle region is needed to place it between pixels. The caller should be able to limit how much of the overlap's middle is read at full size, while link weighing and confidence keep their current patch size and results.

Today `PatchesAt` always centres a square of `kEvidenceSide` in the overlap. It first rejects overlaps narrower or shorter than `kMinOverlapSide`, or smaller in area than `kMinOverlapPixels`, and then gives the matching patch in the second bitmap by subtracting the offset. `WeighLink` and `LinkConfidence` correlate that patch at `kShrink`, which is the scale it was chosen for. `CorrelateEvidence` takes a shrink from its caller, and `SubpixelShiftAt` passes 1. So the subpixel read correlates the whole evidence patch unshrunk. That is the expensive case, and it buys nothing: the whole-pixel peak is already settled, and the parabola vertex only needs the surface near it.

I'll give `PatchesAt` a side parameter and have `CorrelateEvidence` take one too. In `CorrelateEvidence` I'll clamp it with `std::min(side, kEvidenceSide)`, so a caller can only shrink the patch and never read more than `WeighLink` does. `WeighLink` and `LinkConfidence` pass `kEvidenceSide` explicitly, so their behaviour stays exactly as it is. The subpixel code gets its own cap, 128 pixels a side, kept near its use. I could instead shrink `kEvidenceSide` itself, or let `CorrelateEvidence` pick a size from the shrink. But the first would weaken the weighing, and the second would hide a policy that belongs to the caller. The header comment for `CorrelateEvidence` should say it reads the middle of the overlap, at most side pixels a side.

On edge cases: the size checks still look at the whole overlap, not the patch, so a link is rejected exactly when it was before. A caller asking for a very small side would pass those checks yet correlate a tiny patch. The subpixel caller's cap is well above the minimums, so that's fine, but it's worth keeping in mind. When the overlap is smaller than the side, the result probably depends on `Centred` fitting the square to the overlap, which I should confirm. Any other callers of `CorrelateEvidence` need a look, since the signature changes. While I'm in `WeighLink`, the comment before the full-size fallback says the link is off by "a pixel or more". I take the `kCentredSteps` test to mean a fifth of a pixel, so I'll correct that wording.

Tests should pin down a few things. `SubpixelShiftAt` on a large overlap with a known fractional shift should still recover it within tolerance. `CorrelateEvidence` with a side above `kEvidenceSide` should give the same surface as with `kEvidenceSide`. `WeighLink` and `LinkConfidence` should give unchanged scores and offsets. Overlaps below the minimums should still return false or empty results.